An SVG whose text runs longer than a picture recording can take has no test guarding how it draws. If such an SVG were drawn from its recorded paths, which lack the text, the text would silently vanish from the picture. The picture should still show its text at the requested size, and a test should hold that in place.

The drawing tests already cover a very large SVG being drawn from its pixels instead of from a recording. Text is another case where a recording can fall short. A single text element with a huge run of characters probably exceeds what the recording accepts, so the recording either fails or comes out without the glyphs. The picture then has to fall back to its pixels. If it trusted the paths it has, it would draw an empty frame. I would rather pin this down from the outside than test the fallback decision directly, because what matters to a user is that the letters appear.

I build an 80 by 60 SVG with one text element of font size 70 containing 100000 'M' characters, filled black. I load it with PWImage::fromData and assert that the best representation is readable. Then I draw it through toImage at 80 by 60 on white and count the pixels with grey below 128. Capital M's that big should cover much of the frame, so I require more than a fifth of the pixels to be dark. That bar is loose enough to tolerate differences between fonts, yet an empty frame cannot pass it.